Long paragraphs and long display lines are cut every 30 UTF-16 units. Today the only protection is that a surrogate pair is never split. A cut can still fall between a letter and its combining mark, inside an emoji sequence joined by zero-width joiners, or between the two halves of a flag. Both the chunks and the page rows then show broken or orphaned characters. Cuts should land only on grapheme-cluster boundaries, so a cluster that would be split moves whole to the next piece. The one exception is a cluster longer than the whole width. That cluster still has to be cut, but never inside a surrogate pair.

Right now pieceLength takes the smaller of the width and what is left of the text. It shortens that by one only when the cut would separate a high surrogate from the following low surrogate. It knows nothing else about how characters combine. So "e" plus a combining accent, a ZWJ emoji family, or a regional-indicator flag can be split at unit 30. readText uses it for every chunk of a paragraph, and pageRows uses it for the first two rows of a long line.

I'll use QTextBoundaryFinder in Grapheme mode. The alternative is to hand-roll rules for combining marks, ZWJ and regional indicators, and that would copy Unicode segmentation badly. A finder has a construction cost, and readText calls the cut many times per paragraph. So I'll wrap the text in a small Cutter class that builds the finder lazily, only when a cut does not reach the end of the text. Cutter holds a QStringView, so the text must outlive it. readText and pageRows each keep one Cutter per paragraph or line. The free pieceLength stays as a thin wrapper for existing callers, and the header comments change to speak of grapheme clusters.

The logic works like this. If the cut lands at or past the end, return the plain length. If the finder says the position is a boundary, return the plain length. Otherwise step back with toPreviousBoundary, and if that start is still after `from`, return the shorter piece. If it is not after `from`, one cluster is wider than the whole width, so I fall back to the old rule of cutting there while keeping surrogate halves together.

Tests should cover:
- a combining mark straddling unit 30
- a ZWJ sequence and a flag at the edge
- a single cluster longer than 30 units, cut without splitting a pair
- a cut exactly at the text's end
- pageRows with a second-row cut inside a cluster

Every case should check that the piece lengths still sum to the text length.